The compile benchmark and the evaluation benchmark each configure the calculator's setting by hand: option flags, 80-bit slots for x and y, and a pi constant. The two copies can drift apart, and then the benchmarks would no longer measure the same setting. Both should set it up the same way, defined once.

Right now main in the compile benchmark calls qxSetOption(31, 29, 0), binds x and y with qxSetVariable at width 29, and binds "pi" to a file-local kPi. The evaluation benchmark repeats those same four calls and the same kPi. Nothing ties the two together, so a change to the option flags or slot width in one file would quietly split the benchmarks apart. I'll move this setup into a shared bench header, calculator_setting.h, with a function use_calculator_setting(x, y) that takes the caller's long double variables. The pi constant moves into that header too, so both files can drop their own kPi. I'm passing the variables rather than defining them in the header because each benchmark keeps its own x and y. The compile benchmark sets them to 0.3 and 0.7, and the evaluation benchmark starts them at 0 and writes them during runs.

The bound addresses must still be the benchmark's own globals, so the function has to take them by reference. The constant has to keep static storage duration, because qxSetConstant keeps a pointer to it. A quick check: both binaries should build and run, with eval_bench's muParser cross-check still agreeing on formulas that use pi.